The worksheet form keeps its own copy of where each picture button and the yellow hint box sit, in twips, separate from the controls themselves. The two records can drift apart, so asking the form for a button's or the hint box's position may give a stale answer. Only those controls have readable twips positions at all; the list, grids, pad, scales and editor do not. I want each control to be the single source of its twips position, so what the program reads back always matches what is on screen. Values must stay exact, with no pixel rounding.

Right now Valkubeform positions every control with the free function placeTwips, which takes a widget, a TwipsRect and scale_ and turns the rect into pixel geometry. For the buttons and the hint box the form also stores the rect: buttonRects_ is a 26-entry array filled in by the make lambda in createButtons, and hintRect_ is copied from hintBox in createLabels. buttonRect, setButtonLeft, hintRect and setHintGeometry all work on those copies, and the two setters then call placeTwips again to push the change to the widget.

That is two records of one fact. They agree only while every move goes through these four methods. If anything else repositions a button or the hint box, the form still reports the old twips. The copies exist only because the widgets cannot report twips themselves. Reading back pixel geometry and converting would lose precision through rounding, and the program compares these positions as twips doubles.

So I want the twips rect to live on the control. Each control class already takes scale_ in its constructor, so probably a shared base can hold the rect and do the conversion. It needs setGeometryTwips, geometryTwips, setLeftTwips, and topTwips and heightTwips accessors. Then every placeTwips call in this file becomes a setGeometryTwips call on the control. That covers yieldList_, hintBox_, termScale_, growthScale_, pad_, editor_, both grids and the buttons. buttonRect just asks Thebutton(element) for geometryTwips. setButtonLeft becomes setLeftTwips, and hintRect moves from an inline header accessor to a .cpp definition that reads hintBox_. I could keep the arrays and add checks against drift, but that keeps the duplication I am trying to remove. Converting back from pixels is the option I already ruled out.

There are edge cases. setHintGeometry only changes left and width, so it must build the new rect from the hint box's current topTwips and heightTwips. It should not fall back to the original hintBox constant, so any earlier change to top or height survives. For buttonRect, the old code used buttonRects_.at, which threw when the index was out of range and gave a zeroed rect for a slot that was never filled. Now the result depends on what Thebutton does for that element, so I need to check how it handles a missing button before I trust the behaviour to match. outerRect_ stays as it is, because it describes the window, not a child control.

Besides this file, the header loses buttonRects_ and hintRect_ and changes the hintRect declaration. The control classes, ListControl, HoverLabel, DrawingStrip, PadControl, EditorControl, GridControl and PictureButton, need the new twips methods, probably through a common base. After that, placeTwips may have no callers left in this file, and I should check whether anything else still uses it.

A test should check that buttonRect returns exactly the TwipsRect given at creation, and that after setButtonLeft only left changes, with the same double value. It should check that setHintGeometry changes left and width while top and height stay the same, and that hintRect reports exactly those values. It should also check that each control's pixel geometry matches what placeTwips would have produced for the same rect and scale, so the on-screen layout does not move.